On the small-amount assets schedule (form 16(7) H19), sorting by kind code can split a kind's rows or merge two kinds. The key joins the cut kind code straight onto the asset code, so kind "8" next to kind "80" produces keys that interleave their assets. Two different kinds that share a code sort as one. Each kind's rows should stay together whatever its code, kinds should appear in code order, and two kinds with the same code should stay apart. Otherwise kind subtotals and captions fall in the wrong places.

Today the sort key for a detail row is the kind code, cut to the code length, followed directly by the asset code. The existing test pins this as "@@000200" for an asset whose kind stands in as "@@@@@" cut to 2. The kind part has no boundary. Kind "8" with asset "0002" and kind "80" with asset "0001" become byte strings that compare on digits belonging to different fields, so rows of the two kinds interleave. Nothing in the key tells two kinds with the same code apart either. In the carry-forward builder, subtotals are placed where SyuruiCode changes between neighbouring rows, so same-coded kinds also share one subtotal.

The fix is to make the kind part of the key closed, so it orders exactly as its text under Cp932Compare and what follows only breaks ties. After it comes the kind's internal code, also closed, and then the asset code. Padding the kind code to a fixed width would not work: the last kind read sets the length, and shorter or empty codes would still collide. A single separator byte would not work either, because texts can contain NUL or 0x01. A helper that appends a closed part, shared through a sort-keys header, handles this in one place. A randomized test over NUL, 0x01, digits, multi-byte and half-width pieces should check that a closed part followed by anything compares like the bare texts, falling back to the tail only when they are equal.

The same idea applies to the subtotal logic. A kind should be identified by its record, not its code. So I'll make the lookup return the SisanSyuruiData pointer and compare pointers between neighbouring rows. goukei_key::Syurui then needs to take the record, which probably means its other callers need a look.

In the tests, the "@@" key now expects "@@" followed by four NUL bytes and then "000200": the closed kind part, an empty internal code, then the asset code. A new case uses kinds "8", a second "8", an empty code and "80", with the code length set by "80". One asset is moved to the second "8" kind through its internal code. The expected order is the empty kind first, then the first "8" kind, the second "8" kind, and "80", with each kind's assets together.